When no profile exists at start-up, the create-profile dialog is the only way into the program. Today, if the user enters a name that is refused, either because its database file already exists or because the name is invalid (such as "../Noord"), a message is shown and the dialog just closes. There is no profile to fall back on and the dialog does not come back. At start-up the dialog should reopen with everything the user typed still filled in, until a profile is made or the user cancels. Outside start-up, a refusal should still close the dialog as it does now.

CreateNewProfile sets up the dialog, runs it once through the modal runner and acts on the result. On OK it calls MakeProfile with the dialog's values and keeps the outcome in `made`. On any other result it asks the terminator to end the program, but only when the dialog is in start-up mode. A failed MakeProfile shows its message, through the prompts service judging by the existing test, and then the function returns false. At start-up that leaves the caller with no profile. The program is also not terminated, because the terminate call only happens on the cancel branch. The current test even pins this down: after the "bestaat al" refusal and the invalid-name refusal, the terminator count stays at 1.

The fix I want is a loop around the modal run. Inside the OK branch I set `again = !made && dialog.StartUp()` and run the same dialog again while that is true. Reusing the same dialog object keeps every field as the user typed it: name, account, host and the chosen style button. I don't need to copy values back by hand.

I considered validating inside the dialog's OK handler, so that it would never close. MakeProfile is where both the file-exists check and the name check really happen, though, and duplicating them in the dialog risks drifting apart. The loop keeps one source of truth. Cancel at start-up still terminates and ends the loop, because `again` is reset to false before each run. Outside start-up, `again` never becomes true, so behaviour there stays as it is: one run, message shown, false returned, no termination.

Edge cases. A user who keeps entering bad names just keeps seeing the dialog, which is intended. Cancelling the reopened dialog must terminate exactly once per CreateNewProfile call. If a correction succeeds on the second pass, `made` is true and the loop stops. I also want to keep the terminate call inside the callback, so the modal runner's contract is unchanged.

The old combined test has to split. One test keeps Cancel/Back at start-up ending the program. A second covers both refusal messages in a loop with SCOPED_TRACE, for a name whose file exists ("Noord", with Noord2017.sqlite3 made beforehand) and for "../Noord". In each case the first script fills the form and clicks OK. The second script checks that edtProfileName, edtAccount ("1234"), edtHost ("office.local") and sbGreen still hold what was entered, then cancels. That proves the dialog reopened with the typed values, and the scripts queue must be empty afterwards. Each case shows exactly one message starting with the expected text. After both cases the terminator has been called twice, the active profile is still "Test" and there is one profile. The same test then checks recovery: the user types "../Zuid", is refused, corrects it to "Zuid" on the reopened dialog, CreateNewProfile returns true and the active profile is "Zuid".

A third test pins down the non-start-up path. With `CreateNewProfile(false)` and "../Noord" it returns false, the last message is "Ongeldige profielnaam!" and the terminator is never called. Elsewhere I'll check that callers of CreateNewProfile(true) don't depend on getting false back after a refusal. With the loop, false at start-up now only follows a cancel, which already terminates.